The rule engine keeps its state, such as the hand-name tables HS and HSS, rank codes, joker counts and rule flags, as loose globals spread across the Module1 namespace, and the count and double-up modules do the same. Every reader and writer reaches into those globals, which makes the state hard to track, reset or reason about. I want each module's state held together in one place that code and tests reach the same way. The hand-name reader and its tests must keep exactly their current behaviour.

Today the hand-name tests include the old Module1 header and read Module1::HS and Module1::HSS directly. Those are namespace-scope arrays. The reader, rules::readHandNames, clears both arrays, takes its capacity from HS.size(), and fills names and two-character codes line by line, skipping comment lines. The tests check that parsing from a stream, that the read stops at the array's capacity on an overlong file, that Set_Hands reads the file from the data folder, and that the shipped file names every pay-table row and the double-or-nothing indices.

The trouble is the shape of the state, not its behaviour. Module1's fields are free globals, and Module_Count and Module_DoubleDown are built the same way. Nothing groups them, and nothing shows which module owns what. I am gathering each module's fields into one object behind an accessor: Module1::rules() returns the Rules state declared in a new rules_state header, Module_Count::shared() returns the count state, and Module_DoubleDown::doubleDown() returns the double-up state. Once that is in place, a reset or a snapshot of the whole state becomes one operation rather than a hunt through the namespace.

The code suggests a cheaper route: keep names like Module1::HS as references into the new object, so callers don't change. I don't want that. It leaves two spellings for the same storage, hides the ownership I'm trying to make visible, and makes it easy for new code to keep using the loose form. So every use goes through the accessor. In readHandNames I take one reference, state = Module1::rules(), at the top and use state.HS and state.HSS throughout, instead of calling the accessor on every line.

Behaviour has to stay byte-for-byte the same. The edge cases the tests pin down must still hold. The code is the two characters after the first comma, and a shorter code stays short. Spaces in names are kept. Comment lines take no index. A line without a comma is a name with no code, and an empty line is an empty name. A CR LF line still ends up as "Full House" and "FH", because substr takes only two characters after the comma. The capacity check stays tied to HS.size(), so an overlong file still stops at the last index. When the file is missing, or when a folder sits where the file should be, the names must come out empty, including names read earlier.

Other files need the same treatment. The shipped-hand-names test, the double-down tests (DD_RH, DD_RHO, DD_InvRH, Rule_Name, N_HandswithReturn, R_DucesWild, N_Jokers), the teaser tests (H_cards, HRank_3, HRank_4, HN_Jokers, and Module_Count's E and D), and hand_names itself all move to the accessors and to the new headers. The old play headers are split, so those includes change too. Anything else in the project that still includes the old Module1 header or names these globals directly will need a look.

For tests, I don't want new assertions here. The existing expectations, with their accessor spelling, are the proof that the refactor preserved behaviour: same indices, same strings, same clearing on a missing file. The longer expressions push one EXPECT_FALSE past the line limit, so I'll wrap it. The formatter will also realign the trailing comments in the edge-case test. That is whitespace only, and the inputs stay identical.